Pongs are the only received bytes that still come from the library thread as a separate heap copy. That copy sits in a process-wide ticket table with its own lock and travels as a 32-bit ticket in the event. Received data already moves through each loop's receive batches, so pongs should do the same. The event should then carry no copy at all. A pong must still count as a sign of life for a pending ping, and a stale pong must not leave anything to free. Once nothing hands out tickets, the table and its lock should go.

Today yws_ticket_put stores a heap block in a global array and returns its index plus one. The array starts at 16 slots, doubles when full and is guarded by YWS_GLOCK_TICKET. yws_ticket_take clears the slot and frees the table once the count of outstanding tickets reaches zero. According to yws_event_has_copy, the only event that carries a ticket in param2 is YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG. yws_pong takes the copy, traces up to 80 characters of it and frees it. yws_dispatch must also take and free the copy when the event is stale, and it uses yws_event_has_copy to mark a pong as liveness.

So a whole mechanism exists for one event type. It costs a global lock, an allocation that can fail while growing (put then returns 0 and the pong content is lost), and a rule that every path dropping a pong event must remember to free its ticket. Data receives already avoid all of this: the event only says that a batch is waiting. My plan is to route pong payloads through the same per-loop batches. That way yws_pong and the stale path have nothing to release. I'd rather remove the ticket table than keep it as a general facility, because nothing else uses it and an unused global lock only adds to the lock-order rules.

In dispatch, I'll check the two receive ids explicitly, so both YWS_MSG_TYPE_LWS_CLIENT_RECEIVE and YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG still call yws_alive_event. The stale branch then only traces and returns. yws_pong will trace param3 as a byte count rather than the content. The posting side, which is probably in the library callback code, has to put the pong into the batch and set param3 to its length. I still need to check that it no longer calls yws_ticket_put and that param2 stays 0 there.

Other things change with this. yws_event_has_copy and the ticket declarations go from the internal header. YWS_GLOCK_TICKET leaves the glock enum, so PROFILE, HEADERS and CAUSE shift down by one and YWS_GLOCK_MAX becomes 4. Anything sized by or indexed with those values needs a look to confirm it uses the names and not the numbers. I'm also moving the message-type enum into its own header, which the internal header includes, so the batch code can name the pong type without pulling in everything else.

A test should check three things. A pong delivered while a ping is pending keeps the client alive. A pong event that arrives after its client has gone is dropped without a leak under the allocator's accounting. The pong bytes reach the batch consumer with the length reported in param3. A build check should confirm that no reference to the ticket functions or YWS_GLOCK_TICKET remains.